When a camera picture does not fill its panel and shows letterbox bars, mouse input on the camera window lands in the wrong place. Clicking to point an absolute dome, dragging a zoom rectangle, steering a relative dome, wheel-zooming towards the pointer and painting the motion mask all treat the whole panel as the picture. So a click on the image maps to a spot offset from what the user aimed at, and the error grows near the bars. Every one of these actions should use the pointer's position within the visible picture. A click on a bar should count as the picture's nearest edge.

Right now onMouse takes the panel's client size as w and h. It scales event.GetX() and event.GetY() against that size for everything: the rectangle start stored in rectX_/rectY_, the clamped drag and release corners sent as "dome %s absrect", the "abspos" point scaled to 640 by 480, and the coordinates passed to ptz_.mouseSteer. wheel() and paintMask() each call GetClientSize() themselves and scale raw panel coordinates the same way. That is only correct when the picture fills the panel exactly. With letterboxing, the picture sits in a sub-rectangle, so every mapping has both an offset and a scale error.

The panel already knows where it draws the picture, so I will read its fit (origin x, y and width, height) through pictureFit() and work in picture space. In onMouse I compute px and py once, clamped to [0, w-1] and [0, h-1], and use them in every branch. The clamp means a press on a bar behaves as the nearest edge of the picture. The existing clamps to 0..500 on the rectangle corners stay, but px*500/w can no longer go past them. Clamping px and py also means the stored rectX_/rectY_ starts inside the picture. I keep w and h at a minimum of 1 so that a zero-sized fit cannot cause a division by zero.

For the wheel, I could let wheel() query the fit again, but onMouse has already computed px, py, w and h. Passing them in keeps a single definition of picture space and avoids a second lookup that could disagree. So the signature gains width and height, and the header declaration and its comment change with it. The guard against a zero size now checks the passed width and height. The dome branch of wheel() still takes its early return, and the zoom arithmetic is otherwise unchanged. Any other callers of wheel() still need a look, because they must now supply a picture-space point and size.

paintMask is different. Its comment says it takes a point of the panel, and I don't know every caller, so I won't clamp there. A brush centred on a bar should probably just fall off the grid rather than paint the edge column. I will convert through the fit's pictureX/pictureY, which I take to give a fraction across the picture that may fall outside 0..1. I then floor the fraction times the grid size. Floor matters: truncation would send small negative fractions to column 0 and paint the edge by mistake. That is why cmath is needed. I assume setMaskCell ignores cells outside the grid, as it probably already does for the 5x5 brush near the edges. That assumption needs checking.

One more edge case: when the fit fills the panel, with no bars and a zero origin, px equals event.GetX() as long as the pointer is inside the panel. So behaviour without letterboxing should stay the same. Only drags that leave the panel change, because they are now clamped earlier.

Tests should cover these. With a letterboxed fit, a click at the picture's centre should send abspos at the centre of 640 by 480, and a click on a bar should give the edge value. A drag rectangle should be measured from the picture's origin. Wheel-zoom at the picture centre should leave zoomCentreX_/Y_ unchanged. Mask painting should hit the cell under the pointer, and a point on a bar should not paint column 0. Finally, a full-panel fit should reproduce the old results.